Running the responsive gallery leaves the destination without any HTML pages. There is no page 1, no index page, and so nothing for the browser to open. The run's results only expect a page 1 to be opened when one already happens to be there. The pane also cannot build its caption key list: it has no way to pick a metadata key and append it, and no way to empty the list. Galleries should come out complete, with every page, captions assembled from the chosen keys, and an index that sends visitors to page 1.

Today hCreateResponsiveHTML collects the photos, writes the CSS, fills a PageModel with page name, page count and settings, and ends by handing off to writeGalleryPages. The existing test says it plainly: after a run "the gallery has no pages yet: nothing to open". It has to create page 1 by hand before anything gets opened. So the page writing stage still needs real work, and I want to put it on cResponsiveDesign itself. hCreatePages takes the model and writes pages 1 through the page count into the model's folder. hCreateIndexRedirectHTML writes "index.html", which redirects to page 1, into a folder given with its trailing "/". The build state lives in plain members: myHTMLcode, myPicUserComment, myPic, myFullHtmlPageName, strZ and myFontFamilyChoice.

Each file goes through one private static writeHtmlFile helper. It writes to a temporary file and renames it into place, sets the page icon, and on failure records the path in the BatchRun with its reason. The reason lookup already exists as reasonNotWritten in the run code, so I move it somewhere shared rather than copying it. One page failing must not stop the others from being written. hCreatePages returns whether page 1 specifically was written, because that is the only thing the caller needs to decide whether to open it. results is allowed to be null for callers that don't keep a record.

Captions should reach the page writer as separate values, not an already-joined string. That way the page markup can place each value itself and still apply the separator setting. So RunPhoto keeps captionValuesOf's list, and captionOf becomes a join over it.

On the pane, I bind the key pop-up pubPgMetaData and the Add and Clear buttons. Add appends the pop-up's current title to tfPgMetaDataToShow, with a ";" only when the field already has text. It deliberately does not check for duplicates, so a repeated key is added again. Clear empties the field. Both handlers do nothing if their outlets are missing.

The test should change so that after a single run, page 1 exists under its safe name and is opened exactly once, with no page placed there by hand. It should also confirm that no stray page ends up outside the destination.